A custom emulation table file for an RGB-to-Lab or Lab-to-RGB conversion only needs the bytes its lookups read: 33³ nodes of L, a and b. The 489 trailing bytes of the 108300-byte table are never used. Today the loader only knows the full size, so a file holding just the used bytes is probably refused. Such files should load.

Right now `EmulationTableFor` gives each colour-space pair that has a table a resource id and one size. `LoadEmulationTable` allocates that many bytes and passes the same number to `ReadTableImage`, which passes it on to `ReadTableTiff`. The reader therefore has only the full buffer size to check a file against. For CMYK-to-RGB the full size and the used size are equal, 250563. For the two Lab pairs the full size is 108300, but the lookups read only 107811 bytes.

I will not simply shrink the Lab size to 107811. The buffer should still be the full 108300 bytes, because the rest of the code probably assumes that layout. So `EmulationTableKind` gets a second size, `usedBytes`, next to `bytes`, and both travel through `ReadTableImage` into `ReadTableTiff`. The reader can then accept a file that holds at least the used bytes while still filling a full-sized buffer. I still need to check how `ReadTableTiff` treats a file whose size falls between the two values, and what ends up in the unused tail. The libtiff test has to pass the extra argument; passing the buffer size for both keeps its meaning. A new test should load a Lab table file of exactly 107811 bytes and expect success.